Tests that lower the image-memory ceiling save the old value with vxMaxImageBytes and restore it by hand with vxSetMaxImageBytes. Other suites each keep their own near-identical helper for the same job. If an assertion aborts the test early, the ceiling can stay lowered. We want one shared way to scope the ceiling that always restores it.

In the block-layout test, the too-large check saves vxMaxImageBytes into a local, sets the ceiling to 1000, checks that vxAllocateBlock(100, 100, 8, 256) fails with "too large", and restores the ceiling at the end. The operations test does the same with a ceiling of 16. If any EXPECT before the restore turns into a fatal failure, or an exception escapes, the restore never runs and later tests see the wrong limit. Other suites already solve this with small RAII structs: MemoryCeiling in one helper and codec_test::ScopedCeiling in another. They are duplicates and can be copied by accident.

I'll put a single non-copyable ImageCeiling in testing_support, beside TempDir, and delete both older helpers. Making it non-copyable stops a copy from restoring the ceiling twice. Every manual save/restore and every use of the old helpers then moves to it. In the operations test I wrap the lowered section in its own block, so the snapshot checks after it run with the normal ceiling. In the block-layout test the guard can live to the end of the function. The refusal should still produce a "too large" error.